When a page's STYLE element is parsed across several input buffers and a buffer ends partway into its closing tag, the start of that tag is read as CSS. The CSS rewriting should come out the same however the input is split.

Today `CContentParser::Parse` calls `FeedStyle(Position())` at the end of each buffer, so every byte read so far goes to the style scanner. That includes a trailing "</sty" that later proves to be the end tag. `EndStyle` then feeds only up to `LastOpen() - 1`, but by then the tag bytes have already been scanned. `FeedStyle` also cannot reach bytes from an earlier buffer, so nothing can be deferred. The parser needs a way to report that a '<' is still unsettled. `OpenTagStart` already switches on the tag states, but its contract is about start tags. So I am adding `PendingMarkup`, which returns `m_nLastOpen` in every state of a start or end tag still being read, and 0 otherwise.

The content parser feeds CSS only up to just before that '<' and copies the rest of the buffer into `m_strStyleHeld`. `FeedStyle` drains held bytes first, and `EndStyle` drops them as the end tag's own bytes. `Finish` has to flush them through `FinishStyle`. The held bytes are capped at 256, after which the style ends, so a long end tag with attributes is not kept forever. A '<' that proves not to be a tag should be scanned on a later feed, which needs checking. Tests should split a STYLE with references at every byte boundary and compare the output with a single-buffer parse.